The game now has a main menu between the title page and play, and Escape in the game opens a pause menu instead of quitting. The gameplay end-to-end tests still assume that Return on the title page goes straight into the game and that Escape ends the program. So they never reach the HUD, or they wait for an exit that never comes. The tests should go through the menu, choose Play, and leave through "Quit game" on the pause menu, with timeouts long enough for the extra fades. That way they again check the real route a player takes.

Today `enterGame` presses Return on the title page. It then keeps asking for F1 screenshots until the HUD shows, gives up after 10000 ms, and expects at least 1000 ms between Return and the HUD, the one-second fade. `quit` presses Escape and waits for exit status 0. With the main menu in place, Return on the title only fades to the menu, and the loop would never see the HUD. Escape in play now pauses, so `quit` would time out on `waitExit`.

For entering the game I want to keep the existing screenshot loop rather than switch to a fixed sleep and a second Return. Each screenshot that does not show the HUD is already examined. If that screenshot shows the menu, I press Return, which chooses "Play". The menu ignores Return while it is still fading in, so a blind press at a guessed time could be lost. Pressing again on every screenshot that shows the menu retries until it takes. This needs a `showsMenu` predicate. The other tests need the same route without screenshots (`enterGameBlind`) and the same way out (`quitFromPlay`). So the shared helpers belong in a support header, `GameScreen.h`, rather than in this file.

That move also covers the code this file keeps locally. The screen rectangles, `share`, `count`, `meanLevel`, the pixel predicates, `shipCentre`, `BMP_SIZE` and the `shot()` method with its F1 retry logic are all needed by menu detection and by other tests. They should move to the support library, and this file should use `using namespace testsupport` instead of the list of individual using-declarations. I still need to check that every name these tests use keeps the same meaning and argument order after the move. I also need to check that `shot()` still counts screenshots per run, because `enterGame` relies on the file names `screenshot_N.bmp`.

The timing bounds change with the route. There are now two fades before play: title to menu, then menu to game. The overall wait goes from 10000 to 20000 ms. The lower bound between Return and the HUD rises from 1000 to 2500 ms, with the message saying the game showed before the fades through the menu. `startedAfterMs` is still set to `asked - 500` on each miss. The half-second fade-in reasoning still holds, since the last miss is what pins down when play began. The darkest-frame check against the title and the settled shot stays as it is.

For leaving, `quit` asserts `quitFromPlay()` and then keeps the 10000 ms exit wait and the exit code 0 check. The test names and comments still speak of Escape, so they should follow: `TitleMenuPlayThenSteerAndFireAndQuit` and `WaveOneArrivesAfterFiveSecondsAndQuitGameQuits`. The header comment should describe the menu, Play and Quit game from the pause menu.

Beyond this file, the audio, display-size and HUD-corner tests press Return, sleep, then press Escape, and the input storm test leaves the title through the storm itself and ends with Escape. They should move to `enterGameBlind` and `quitFromPlay`. The storm test needs care in the menu: it must not choose anything there, and Home should select Play before entering. The music test changes meaning, since music starts on the menu rather than in play. Escape on the main menu itself still quits once the menu has faded in. These tests should pin down a few things: the HUD appears only after both fades, steering and firing still behave as before, wave one still arrives on time, and Quit game ends the program with status 0 and no signal.